The reminder code sits in one flat namespace, and its headers are included by bare file name. Nothing shows whether a piece belongs to the database side, the window logic or the UI helpers, and names like `gConn`, `Settings` or `kDismiss` can collide anywhere. I want the store, shell and UI parts in their own nested namespaces, with include paths that name the module. Separately, the main window keeps its own mobile-number label, which the settings window cannot share. It should use a label owned outside it, so both windows show the same number.

Today the main-window test lives in `namespace davrin` and includes `main_form.h`, `reminder_statements.h` and `shell_fakes_test.h` by bare name. It reaches the store layer directly through `gConn`, `saveSettings`, `Settings`, `insertOneTimeReminder`, `LocalDateTime` and `FixedClock`, and it answers alerts with `kDismiss`. Nothing in the names tells a reader which of these are database statements, which are clock types, and which belong to the window logic under test. The plan is to split the code into `davrin::store` for the connection, statements, settings and time types, `davrin::shell` for the window logic and its fakes, and `davrin::ui` for things like `MessageIcon`. Headers move under `reminder/store/...` and `reminder/shell/...` to match.

In this file, that means the test itself now sits in `davrin::shell`, since it tests `Main`. Every store name gets an explicit `store::` prefix: the `gConn` check in the fake view's `hide`, the clock fixture, the inserts, the settings save and the `queryInt` call. I prefer explicit qualification to a `using namespace store;` at the top. The whole point is to make the layer boundary visible, and a blanket using-directive would hide it again in exactly the place that should show it. The includes are re-sorted so the shell header comes before the store header. The due-scan, settings and alert-window tests get the same treatment, and in the settings and alert fakes `MessageIcon` becomes `ui::MessageIcon`.

The alert answer constant `kDismiss` gives way to `AlertAnswer::Dismiss`. That is probably a scoped enum in the shell namespace that the scripted alert fake accepts. A scoped name fits better now that unqualified constants no longer share one flat namespace, and it stops a bare integer-like constant being passed where an answer is meant. Both the double-click test and the pause-menu test need updating, and the due-scan tests use the same form.

The second change is the mobile-number label. `Main` currently owns the label and exposes it as `form.lblmobileno()`. Meanwhile `ReminderSettings` already takes a `MobileNumberLabel&` from outside and calls `reload` on it after saving. With two separate labels, whatever the settings window writes would not appear in the main window's label. So `Main` should take the label as one more dependency, placed last in its construction bundle after the data folder. The fixture then owns a `MobileNumberLabel lblmobileno`, passes it in `makeMain`, and the load test checks `lblmobileno.text()` directly. The fixture member must outlive every `Main` built from it. It does here, because each form is a local inside a test body. Where the real application constructs `Main`, the label has to be created alongside it and handed to both windows; that call site still needs a look.

The edge cases in the load test deserve care. It loops over restored and not restored with the same fixture, closing `store::gConn` each time. On the first pass nothing is saved yet and the icon is placed, so the label is empty. The pass then saves settings with mobile number "07700900456". On the restored pass the label must read that number, and the icon step must be dropped from the log. Because the label now outlives each form, a stale value could in principle leak from one pass to the next. The expectation of "" on the first pass and the number on the second still holds, since the label is only filled by the load.

What the tests should pin down stays behavioural. The load order stays open database, then hide with the database open, then place the icon unless restored, and no message boxes appear. An emptied database is rebuilt with 366 thoughts and the user is told once. A double-click during an alert does not open the list. The pause toggle suppresses alerts until it is turned off. None of these expectations change; only the names used to reach them do.